The main window's Property tab only holds the learning-level choice, and the GRE tab shows or hides on its own. Pressing the sound button does nothing. The word's details need to appear: frequency, show count, synonyms, memory tip and GRE test items, with an option to show the GRE items inside the Property tab. The sound button should say the word aloud, from a recording or through speech.

Right now PronounceCurrentWord and RefreshDetailText in this file are empty stubs. ApplyGreMark only sets GreMark and m_settings.WordListInGRE and toggles the TestItems_TS tab. RefreshWordView calls PronounceCurrentWord after processEvents, but because that stub is empty no word is ever spoken. The new details work brings bound fields for ShowCount, WordFrequencyLevel, GREFrequency, SynonymWords and MemoryHelp, a TestItemsInProperty_Chk that moves TestItems_Memo between TestItems_TS and Example_Panel, and a TPronouncer built from sound and speech. The GRE mark now also has to control the synonyms and GRE-count widgets and the checkbox's enabled state. I want all of this logic in one place with the property tab build, so I'm taking these three functions out of this file and not growing the stubs here. RefreshWordView still calls PronounceCurrentWord.

Edge cases: a word with no memory help has to show an empty pane. Typing a tip puts the record into Edit, and the edit must be saved when moving to the next word. The GRE tab has to be hidden whenever test items live in Property. Tests should check the pane contents, that the tip persists, and the checkbox flipping TestItems_Memo's parent and the tab's visibility.